Each time the export dialog opens it proposes the home folder (a drive root on Windows), even right after an export. Someone who stopped a long export and wants to continue it has to find that folder again by hand. The dialog should propose the folder of the last export instead, as long as that folder still exists. A separate problem: the image information panel has a fixed minimum size. Large survey coordinates, or the Chinese texts, are cut off. The panel, and the dialog with it, should grow so that every line can be read whole in either language.

Today `DefaultOutputPath` ignores any earlier export. It returns "D:\\" on Windows and, as the existing test expects, the home path elsewhere. `OnStart` hands `outputPath` to `image_.outputFolder` and keeps it nowhere else, so a new dialog cannot know where the last job wrote. The info label `info_` gets a minimum of 250 by 130 and no more. The text from `UpdateControls` is set on it as is, so a coordinate like 39500000.25 on a long translated line can run past the label's edge.

For the folder, I'll store the path in `QSettings` under a fixed key when `OnStart` runs. A member would not outlive the dialog, and the point is to reopen the dialog later. Saving at start rather than at completion matters: the stopped export is exactly the case this is for. When reading, I'll check `PathIsDirectory` and fall back to the old default if the folder has gone. Proposing a missing folder would only lead to a failure when the user presses Start. The path goes in as a byte array so non-ASCII folder names round-trip unchanged.

For the label, word wrap is the obvious alternative, but it would break coordinate lines at arbitrary points. Eliding would hide digits, which defeats the purpose. Instead, after setting the text, I'll raise the label's minimum size to its `sizeHint`, floored at the old 250 by 130. Then I'll activate the layout and resize the dialog only if it is now smaller than the layout's minimum. The dialog never shrinks under the user. Naming the two old numbers as constants keeps the floor in one place.

There is a side effect on existing tests. The check that a fresh dialog proposes the home path now depends on what earlier tests stored. It has to clear the settings key first, and the new folder test clears it before and after so it leaves nothing behind. In the job-states test, the step that declines to cut the complete package again no longer scripts an explicit No. It passes an empty answer list instead. That probably follows from the continue question now offering Yes, No and Cancel: the decline is presumably whatever answer the fixture gives when none is scripted. I still need to confirm that against the fixture, and check that exactly one question is still asked and the declined states still hold.

The new folder test runs two cases through real jobs. In the first, an export to the fixture's output folder makes a fresh dialog propose that folder, both in `outputPath` and in the path edit's text. In the second, an export to a folder that is then deleted makes a fresh dialog fall back to the home path. Going through `RunJob` exercises the real save point in `OnStart`, not a hand-written setting.

The layout test runs in both languages with coordinates as large as a national grid produces, including a negative south. It shows the dialog and processes events, then checks that the text really contains the long number. Each line, with trailing spaces dropped since they are not visible, must fit the label's contents width by `horizontalAdvance`. The line count times the line spacing must fit the contents height, with a small allowance for leading. The label's geometry must lie inside the dialog's rect, so the dialog really grew with it.